The controller emulator cannot yet act like firmware that splits a CV line into two parts with a pause between them, or that sends a prompt after every reply. Without those behaviours, the tool's new fast pace cannot be tested against incomplete replies or trailing bytes. The emulator should offer both as faults, selected as split=MS and trailing.

The emulator's fault list has Silent, Late, NulBytes, DropFirst and others. Today a reply is a single EmulatorAction with bytes and a delay after the command. The transfer session is gaining a fast pace that gives way on an incomplete reply or on trailing bytes, so I need faults that cause each of those. I add Fault::Split, with a settings field splitGapMs, and Fault::Trailing, which appends kTrailingBytes ("> ", a prompt some firmware sends). A delay counted from the command cannot express "the second half comes N ms after the first half". So EmulatorAction gets a gapMs field: how long the line stays quiet after the bytes before it. The split cuts the text after "CV:nnn Dez:vvv", the first 14 characters. At that point the reply looks whole to a reader that does not wait for the line end.

Only text that starts with "CV:" is split. Other replies go out unchanged. The split never meets Late, because the settings hold a single fault, and Late's delay is not used on the split path. The command-line parser needs "split=" and "trailing", and the usage text must list them. The outgoing queue must honour the gap, probably by tracking when the last byte went out. Tests should check that the first part ends exactly after the value field, that the second part waits splitGapMs, and that "> " follows every reply.